Every time a form runs a look-up, the SQL text is parsed again, even though many forms run the same look-up for every exam they list. That repeated parsing costs time for no reason. A text holding a single statement should be parsed once and reused while the connection stays open. Results must stay exactly as they are now, including after a table's columns change. The memory this uses must stay bounded. Separately, stored date-times should be read without any time-zone lookup, because they are plain wall-clock readings.

Today `run` converts the text to UTF-8 and walks it statement by statement. It prepares each one, executes it and throws it away, so the same text is fully prepared again on its next call. The class already keeps prepared statements in `fixed_` and `bodies_`, and the destructor finalizes them. A cache for arbitrary texts fits next to those. I'll key it by the UTF-8 bytes of the text and store a `Prepared`, built with `withParameters` so parameter handling matches the other paths. When the key is found, `run` goes straight to `execute` on the stored entry. I still need to check that `execute` resets the statement and rebinds arguments each time. A reused statement has to start fresh.

Only texts that prepare to exactly one statement are kept. Splitting a multi-statement text and caching its pieces would make it harder to be sure the last row-returning statement still supplies the rows. So I prepare the whole text once with `SQLITE_PREPARE_PERSISTENT` and skip trailing whitespace. If anything other than the terminator is left, or nothing was prepared, I finalize the statement and fall back to the existing loop. A failed prepare finalizes whatever was returned and then calls `fail()`. If the first execution throws, I finalize the statement and do not keep it, so a bad text never sits in the cache.

Bounding is simple. `queries_` holds at most 64 entries, and `queryOrder_` records the order they were inserted. When the cache is full, the entry inserted first is finalized and dropped before the new one goes in. A cache hit does not move its entry, so this is first-in-first-out, not true least-recently-used. That is good enough here. The destructor must finalize everything in `queries_` alongside `fixed_`. That presumably happens before the handle is closed, and I should confirm the order. A schema change should be covered, because SQLite re-prepares statements from `prepare_v3` when the schema changes. Still, a test should confirm that a reused text sees a newly added column.

The test should select from a table and see four fields. It then adds a column and inserts a row. Next it runs 70 distinct other texts, more than the 64 capacity, so the first text is evicted. Finally it reruns the first text, expecting five fields and the inserted row. The date change is a separate fix. `storedDateTime` builds its `QDateTime` with `Qt::UTC` so that no local time zone is consulted for a stored reading.